After a backup is renamed into place, `backupDatabase` reports success without making sure the new name survives a power cut. If power is lost just after "backup made", the directory entry may never reach the disk. The copy is then left under its temporary name, and the next backup sweeps it away. So a backup the user was told exists can vanish. The folder holding the backup should be durable before success is reported, and the backup tests should check this ordering.

Separately, the test that backs up while rows are being written can hang or crash if its writer thread fails. It should report a clean failure instead.

Today `backupDatabase` writes the copy to a temporary file and renames it over the target. It returns true right after the rename. A rename only changes the folder's entry, and that entry reaches the disk only when the folder itself is synced. Syncing the file's contents does not cover it. So there is a window where the caller believes the backup is made but a power cut would undo the rename. The sweep of stale temporary copies would then delete the real backup later. The fix in the backup code is to sync the target's folder after the rename. If that sync fails, it is reported as a failure with the errno text, not as success. The file-layer header is being reworked around `FileIdentity` at the same time, and Backup now includes it for `syncFolderOf`.

Testing durability directly is not practical, but the order of requests to the system can be observed. In this test file I define `fsync`, `fdatasync` and `rename` with C linkage. They forward to the real functions found with `dlsym(RTLD_NEXT, ...)`. The dynamic linker resolves calls across the program to these definitions, including calls from SQLite and the data layer. Each successful call is recorded, while recording is switched on, with a canonical path. For renames that is the destination. For syncs I resolve the descriptor through `/proc/self/fd`, which ties the test to Linux; that is acceptable here since `flock` and `sys/file.h` are already used. Canonical paths matter because the temporary folder may sit behind a symlink.

The new test, `newNameSyncedBeforeItIsTold`, records steps around one `backupDatabase` call. It finds the last rename onto the canonical target path. It then asserts that a sync of the canonical backup folder comes after that rename. I search from the rename index forward, so a folder sync made earlier, for example when creating the temp file, does not count. On failure the whole step list goes into the message, so a reader can see what happened. A folder sync before the rename must not satisfy the test; that is the bug.

The recorder needs care. `noteStep` computes the canonical path before taking the mutex, because `QFileInfo` may itself call into the system. Each override only records when `recording()` is true, so the rest of the suite pays little. The `static const` function pointers resolve lazily on first use. `rename` is declared `noexcept` to match the library's declaration; otherwise it would clash.

`whileRowsAreWritten` currently starts a bare `std::thread` whose body calls `Database` and `addDepartment`. If that throws, `std::terminate` takes the whole test binary down. And if the writer stalls, the `while (committed < 20)` loop spins forever. I move the thread into a small `Writer` class. It catches exceptions and keeps the message under a mutex, exposes `committed()` and `failed()`, and stops and joins in its destructor. The join also happens when a QVERIFY returns early, which a plain thread would not do.

The `m_thread` member goes last, so everything it uses is built before it starts. The wait becomes `QTRY_VERIFY_WITH_TIMEOUT` on either 20 commits or failure, with a 60000 ms limit. The writer's error is checked after the wait and again at the end. `QThread` is no longer needed. Other test files now batch their inserts with `inOneCommit`, probably because each commit costs more syncs now, but that does not touch this file.